The difference-histogram step (the U and F steps and their shared helpers) reports errors with bare catalogue numbers such as 104, 102, 218, 228, 229, 230 and 231. It also assembles each failure by hand and sums its frequency total in a private loop. Nobody reading the code can tell which message is meant without opening the message table. The failure records and the total calculation can also drift from the same logic in the other calculation steps. I want readable message names, the shared failure builders and the shared total calculation used here. Message numbers, texts and results must stay exactly as they are.

Today this step picks its messages by raw number. `FaultIn` returns 104 for a NaN and 102 for any other non-finite value. `AddRowPairwise` falls back to 104 when `FaultIn` reports nothing for a non-finite quotient. `ClassIndexFailed` uses 218 and appends 228. `UStep` and `FStep` pass 229, 230 and 231 to `MissingOperand` when Sn, Rad or Raac is not ready. A reader has to look each number up to know what the user will see, and a typo in a number would go unnoticed. The sibling calculation files are moving to named ids, such as `msg::FieldIndexOutOfRange`, `msg::UndefinedFloatOperation`, `msg::Overflow`, `msg::CalculationImpossible`, `msg::SnMissing`, `msg::RadMissing` and `msg::RaacMissing`. This file should do the same, which means including the message-id header next to the messages header.

I keep the names as plain `int` constants rather than an enum. `TextCis`, `MathFailed`, `MissingOperand` and the failure's `message` field all take an `int`, so the names drop in without casts. `RaisedMathFault`/`MathFaultMessage` can keep returning whatever they already return. Each replacement must map to the same number it replaces. The gain here is readability, not renumbering.

The failures are the second part. `ClassIndexFailed` fills a `Failure` field by field: caption 3, message 218, the step name, and a composed text. `MissingOperand` does the same with caption 3 and `TextCis(message)` as the text. The other steps now go through `StepFailure(message, text, stepName)` and `MessageFailure(message)`, so this file should use them too. I still need to check that those builders set caption 3 and leave the focus empty, as the hand-built records do, so that the dialog looks the same. The text passed to `StepFailure` must stay byte-for-byte identical. That text is the step name, two CRLFs, the 218 text, `DifferenceBins`, " n=" and the index, " ! ", CRLF CRLF tab, and the 228 text. The abort kinds stay `AbortKind::Calculation`, and `ClassIndexFailed` still clears `Interrupt` afterwards.

Third, `DifferenceHistogram` sums 1/P[t] over the nonzero classes inside its normalising loop. I can normalise all classes first and then call the shared `FrequencyTotal(d.P, DifferenceBins)`. Each term depends only on its own already-normalised P[t], so moving the summation after the loop gives the same value, provided `FrequencyTotal` skips zero classes the way the current loop does. I have to confirm that. One trap: the resistance normaliser wraps its total in `WithinCountRange`, but this step does not cap its total. I don't add the cap here. That would change `d.Total` and could hide an overflow that `FaultIn({sum, total, d.Total})` is supposed to catch.

Everything else in the file stays as it is, including the `q >= DifferenceBins` clamp to the last class, `ProbabilityBelowZero`, and the event bookkeeping. Whether any other caller still uses these bare numbers probably needs a search across the project. The message table itself is untouched.

Tests should pin down several things. Starting U with Sn missing reports 229. Starting U with Rad missing reports 230, and F with Raac missing reports 231, each with caption 3 and the catalogue text. A forced class index out of range gives message 218 with the exact composed text, the step name, and `Interrupt` false. NaN and infinite inputs to `FaultIn` give 104 and 102. A small histogram pair gives the same `d.Total` and normalised P as before, including cases with zero-probability classes.